A launcher can lose the name of its own new temporary download file. Another launcher clearing leftovers beside the program may grab or remove that name in the moment between creating the file and holding it. The name may also be recreated by someone else, or replaced with a link. The download should take a fresh name in that case, rather than write to or trust a name that no longer points at the file it opened. Each of these races needs tests that pin the behaviour down.

Right now the download code calls mkostemp on a name beside the program and then flocks the descriptor with LOCK_EX. It does not check the result of the flock, and it never checks the name again. Another launcher's clearing of leftovers can act between the create and the flock: it lists names with the update prefix and removes the ones it can hold. That launcher may hold our file, or unlink it, and the name can then come back as a different file or as a symlink. Meanwhile we keep writing into an inode that the name no longer reaches, or into one whose hold we never got.

The files helper module already has hold_name in its anonymous namespace. It takes LOCK_EX | LOCK_NB and compares st_dev/st_ino from fstat on the descriptor with lstat on the path. Using lstat matters, because a symlink at the name must not count as the file. I am moving it out of the anonymous namespace so the updater can call it. There it goes in a small retry loop, held_temporary, which creates a new temporary until one holds. The loop gives up with EBUSY after a bound of attempts. I am not changing the clearing to avoid fresh files, since it cannot tell a fresh file from a killed launcher's one. The clearing also moves to the start of a download, so start-up never lists the folder.

The test should build a fresh O_EXCL file for each case and then change things between create and hold_name. The cases are: left untouched (true); another open file descriptor holding LOCK_EX (false); the name removed (false); removed and recreated by someone else (false); renamed away with a symlink left at the name (false). The file's test needs sys/file.h for flock.